The main converter dialog's tests reach straight into its internals: they set text on its label members, call its status-line method, and cast its status-line member to check eliding. That is why those members stay public even though nothing but tests needs them. I want the label-fit test, like the other dialog tests, to find the dialog's controls the way the dialog's template identifies them, by their dialog IDs. Then the dialog can later hide its widgets without breaking tests, and the tests check what a user would actually see on screen.

Right now the label-fit test treats the converter dialog as an open struct. It writes the worst-case strings into `dialog.positionDisplay`, `dialog.startMarkDisplay` and `dialog.endMarkDisplay`. It routes the two status texts and the long path through `dialog.ShowStatus`. For the tooltip check, it casts `dialog.statusLine` to `platform::ElidingLabel` and sends a `QHelpEvent` to it. Every one of those names ties the test to how the dialog stores its widgets, so the members cannot become private.

The other dialog tests are moving the same way. They look up widgets through a shared driver header, `support/main_dialog_driver.h`, using `DialogControl<T>(dialog, MainDialogIds::k...)`. Model state moves behind accessors such as `marks()`, `soundClips()` and `settings()`. In this file I add that include, pull in `testing_support::DialogControl` (and `Press`, for consistency with the sibling tests), and replace each member access with a lookup by ID: `kPositionDisplay`, `kStartMarkDisplay`, `kEndMarkDisplay` and `kStatusLine`. The file already does `using namespace MainDialogIds`, but I spell the IDs out with the namespace anyway so each line reads the same as the other tests. I could have added public accessors for each label instead. That would just rename the coupling, though. An ID lookup matches how the dialog is laid out from its template, and it works for any control without adding new API to the dialog.

The one real change in behaviour is dropping `ShowStatus` in favour of calling `setText` on the status label. This test only cares about fit, eliding and tooltips, so what matters is that the label ends up holding the text. Whatever else `ShowStatus` might do should not affect these checks. I still need to confirm two points. First, that `ShowStatus` does nothing the layout depends on. Second, that `ElidingLabel` picks up text set through the plain `QLabel` interface. If it hid `setText` behind its own overload, calling it through a `QLabel*` would skip the eliding, and the `shownText()` and tooltip assertions would fail. The cast from the looked-up `QLabel*` to `ElidingLabel` with `qobject_cast`, followed by `QVERIFY(status)`, also guards against the status line ever becoming an ordinary label.

The size comparison against the `main_dialog_102.json` template stays untouched. So do the `check` calls for the "main/summary", "main/progress" and "main/long-path" cases and the eliding and tooltip assertions. The test should keep pinning down the same things. The worst-case position and mark strings must fit. The long path must keep its "Done. Output File: /home" head and its "gui.avi     Resolution: 1920*1080" tail while getting shorter than the whole text. `QToolTip::text()` must equal the full string.

Beyond this file, the driver header has to provide `DialogControl` and `Press`, and the other dialog tests need the same conversion. Once every test stops touching the widget members, the dialog's members can actually be narrowed. That step probably needs a separate look through the dialog and the rest of the codebase for any other users.